When the agent pauses or shuts down in the middle of building the device report, it cannot cut the report short. Every tool the report runs (sw_vers, top, vm_stat, df, smartctl, netstat, log show and the posture and software readers) keeps going until it finishes or reaches its time limit, so a stop can wait a long time. A stop request should end whatever tool is running and make the remaining tools return nothing, and the report should still be built from what was already read. Callers that never stop should see no change.

Today Collect runs the OS, uptime, CPU, memory, disk and network readers one after another on the calling thread. It then opens a block with five std::jthread objects for patch, firewall, antivirus, software and the security log, and the block's end joins them. Every tool in this file but smartctl goes through the local Tool helper, which passes only a timeout to the runner's Output; smartStatus builds its own CommandOptions with kReportToolTimeout. Nothing carries a stop request, so a pause has to wait out each tool's limit, and log show has the longer kLogShowTimeout.

The command options already take a stop field next to timeout, because the sysmetrics snapshot code is being changed to pass one. So the fix is mostly plumbing. Collect gets a std::stop_token with a default of {}, and every reader takes one: osInfoDarwin, cpuDarwin, memoryDarwin, disksDf, smartStatus, networkDarwin and eventsDarwin. Tool takes the token and puts it into the options next to the timeout. disksDf passes the same token to smartStatus for each df line, so a stop in the middle of the disk loop makes the later smartctl runs print nothing rather than run. The header gives every reader a default token, so existing callers and tests still compile without changes. uptimeDarwin, patchDarwin, firewallDarwin and softwareDarwin live in their own files, and they need the same parameter there.

The threads are the interesting part. A std::jthread hands its body a stop_token of its own, and that token is not linked to the caller's, so it cannot simply be forwarded. A jthread that fails to start also throws, which breaks Collect's promise that it never fails. sys::Task::Start takes a name, a body, a log sink and the caller's stop token, and it returns a Result. That lets me log a task that fails to start and leave its part empty, which matches the header's rule that an unreadable part is zero, empty or absent. The sink is env.log, falling back to the StderrSink. I keep the tasks in a vector and join them all before stamping the timestamp, so the part that runs five at once and then waits for all of them stays the same. The names ("metrics: firewall" and so on) should make log lines easy to trace.

antivirusDarwin takes no token yet, so its body ignores the one it is given. That reader's tools therefore still run to their own limits after a stop. I should check whether it is worth threading the token through there too, and not assume it is covered.

For edge cases: a token that is already stopped before Collect starts should still give a payload with device_id, company_id, agent_version, hostname and a timestamp. Every tool part except the antivirus part should be empty or default, because Tool returns nothing and the parsers fall back (memoryDarwin still parses memsize with no vm_stat). A stop that arrives between the df call and the smartctl calls should keep the disk rows but leave smart_status absent. Tasks that start after a stop still run, but their tools print nothing. On the caller side, HostCollectors::SendLegacyReport passes its run's stop into Collect, while the post itself keeps its own limit and is not cut short.

A test should use a fake runner that records the options of each call. It should check that every call, smartctl included, carries both the timeout and the stop token, except the antivirus reader's calls. With a stop already requested, it should check that Collect returns the identity fields but no tool-derived parts other than antivirus. A test that forces task start to fail should check that the message is logged and Collect still returns a report.